In the order manager window, the second payment column disappears whenever the product-line and term directives are mixed, one "S" and the other "N". In that case only a single "Cond. pgto." column shows. Users who work with two payment conditions lose sight of the second one. Both payment columns should always be visible. Only their titles should follow the plans: "Plano Etico" and "Plano Generico" when plans split by product line, and otherwise "Cond. pgto." and "Cond. pgto. 2".

Today the window hides column 5 when the directives are mixed. With SEPARA_LINHA "S" and the term directive "N", or the reverse, the grid shows only column 4 titled "Cond. pgto.". When both directives are "S", or both are "O", columns 4 and 5 carry the plan titles "Plano Etico" and "Plano Generico". Hiding the column drops the second payment condition from view, even though the order may still have one. The probable fix is to stop hiding column 5 wherever the header and visibility are set. In the mixed case it should get the title "Cond. pgto. 2", and only the title should vary by case.

I'd rather keep a stable layout than add more visibility rules. Columns 4 and 5 stay in the same positions in every configuration, so nothing that reads the grid by column index shifts. I still need to check whatever code sizes or saves column state, in case it relies on column 5 being hidden. The test should walk all four directive pairs. For each, it should assert that neither column 4 nor column 5 is hidden, and that the titles match the case: the plan names for S/S and O/O, and "Cond. pgto." with "Cond. pgto. 2" for S/N and N/S. The old check that tied column 5's hidden state to a null second title goes away.